Copying input values from one accelerated PMT buffer to another goes through a class-specific CopyInputs helper. Other described buffers need the same input-copying behaviour. It should be available generically for any described buffer, driven by that buffer's field list, so it is not reimplemented per class.

Right now TbufAcceleratedPmt has its own static CopyInputs(a, b) that copies field values from one record to another and leaves captions alone. The test relies on that: the caption "kept" survives, while PV, IncAfter and the CmpPYR text come across from the source. Because the logic lives on one buffer class, any other described buffer would have to write its own copy routine. I want the copying to live on the shared TDescribedBuffer base, taking the field descriptor list as an argument. TbufAcceleratedPmt::Fields() then says which members count as inputs. Passing the fields in explicitly, rather than going through a per-class wrapper, keeps the generic routine independent of any one buffer type.

The test call changes to TDescribedBuffer::CopyInputs(a.Record, b.Record, Fields()). Its expectations stay as they are: values are copied and captions are preserved. Call sites elsewhere that use the old per-class helper probably need updating too, and I still need to check them. The generic version has to handle text-typed fields such as CmpPYR as well as numeric ones.